When the camera stops answering, for example after a power cycle or a cable pull, the host can only find it again through the full baud-rate search. That search walks every rate in one blocking call and cannot be run from a periodic timer. It also cannot recover a port that went away. A short, repeatable reconnect step is needed that tries the rate that last worked first.

Separately, a camera that answers garbage, or that is not identified at all, still gets a settings key from its serial number. This leads to GUI-settings files named after junk. Only a real, identified camera with a meaningful serial number should get one.

Today DetectBaudRate loops over kDetectionRates, pings at each rate, and leaves m_nBaudRate at -1 on failure. Nothing remembers which rate last answered. Any reconnect logic therefore has to restart from the top of the list and block for the whole sweep. The header now has Reopen and PortLost for ports closed by a hang-up or I/O error, so a timer-driven step can reopen first and bail out if that fails. In ReadCameraInfo, m_strSettingsKey is set to the trimmed serial unconditionally. Only the later settings load is gated on m_bLinkAlive, so an unidentified or garbled camera still carries a key around.

I will record m_nAnsweredRate whenever DetectBaudRate succeeds. I will then add ProbeNextRate, which does one SetBaudRate plus one "Ping" per call, inside a DetectionScope so refused reads stay quiet. The schedule alternates: even steps retry the last answered rate (or the first detection rate if none is known), and odd steps cycle through the remaining rates. A camera that comes back usually runs at its old rate, so it gets found in one tick most of the time, yet every rate is still reached within 2·count steps. m_nProbeStep is reduced modulo the step count on entry so a stale value can't index out of range. If SetBaudRate fails I still ping with m_nBaudRate at -1, since the line may already be at the camera's rate. On success I only update m_nAnsweredRate when the rate is known, and I reset the step.

For the settings key, I will require m_bLinkAlive and at least one ASCII alphanumeric character in the trimmed serial. I restrict the check to below 0x80 so std::isalnum never sees values it might treat as letters under some locale. Blank, all-punctuation or high-byte serials then yield an empty key, and no settings files get written.

Tests should pin down several things. One is the probe order, with last-good interleaved with each other rate, and the wrap-around. Another is that a success resets the step and keeps the rate. A lost port whose reopen fails must return false without pinging. Finally, serials such as "   ", "----" or bytes above 0x7F, or a dead link, must give an empty key, while "A1" gives one.